The command-line helpers in the app namespace use PascalCase names (ParseCommandLine, CommandLineUsage). That is out of step with the lowerCamelCase style used for free functions elsewhere. Their names should match the project's naming convention so the API reads consistently for callers and maintainers.

Today main scans argv for --help or -h and prints app::CommandLineUsage() before returning 0. Otherwise it collects the arguments into a vector of string_view and calls app::ParseCommandLine. If the result carries an error, it prints the message followed by the usage text and returns 2. The functions work, but their capitalised names clash with lowerCamelCase free functions like radioPortName. The platform helpers ExecutablePath and ExecutableDirectory are being lowered in the same pass, so the app pair should follow. I'm renaming them to parseCommandLine and commandLineUsage and leaving their behaviour, signatures and the CommandLine struct untouched.

It's a pure rename, so the risk is missed call sites rather than logic. The declarations in the header, the definitions, all three uses in main and the parameterised CommandLineTest all have to move together. Any other callers still need a grep. GetProductVersion stays as it is for now. No new test is needed, because the existing cases compiling against the new name and passing pins it down.